The shell's borderless window class is called KeyableBorderlessWindow. That is a macOS term for a window that can take key focus, and it means little on Linux. The name should say plainly what the window is, a frameless top-level window, so that readers of the shell code understand it.

This header's updater manager keeps a QPointer to the window and returns it from dialogWindow() while the update dialog is open. Settings and onboarding do the same with their window() accessors. The class is a QWidget built with Qt::Window | Qt::FramelessWindowHint and a translucent background. It centres itself on the screen under the cursor, has present() to show, raise and activate it, and drags with the left button. Nothing about it is "keyable" in any sense a Linux reader would recognise, so I am renaming it to FramelessWindow and leaving its behaviour alone.

A rename like this has to land everywhere in one go. That means moving the header and source, plus every include, member, accessor and construction site in the updater, settings and onboarding controllers. The GUI test that types the controller's window() result needs updating too. I will grep for leftover KeyableBorderlessWindow mentions, including build lists and comments. The existing test, which checks the 720x520 size, the frameless flag and translucency, should keep passing unchanged apart from the type name.